Two problems in the grid view. Type-ahead search ignores accented letters: pressing Ö, Ő, É or Á does nothing, although our names are full of them and the program's code page (Windows-1250) holds them. Only plain ASCII keys search. Second, the row numbers on the left do not always line up with their data rows. This happens with no frozen columns, at the end of the list, or with the grid maximised in the main window. The frozen part also shows its own horizontal scroll bar and leaves a small gap before the scrolling columns. I want every letter of the code page to search, numbers level with their rows, one horizontal bar, and no gap.

In handleKey the type-ahead takes a single typed character without Ctrl or Alt. It then throws it out if its code is below 0x21 or at 0x80 and above. Every accented letter therefore falls through to the normal key handling. The narrow bound was an easy way to say "plain printable", but it does not fit a program whose text lives in a single-byte code page. Raising the bound to 0x100 would not help either: Ő and ű lie outside Latin-1 but are in Windows-1250. The right question is whether the program's code page can hold the character. So I keep the bound at 0x21, require isPrint, and also turn the key away when converting it with fromQt gives back "?", which I take to be the mark of a character the code page cannot hold. That keeps the rule in one place with the text conversion instead of a second table.

The layout has several causes that work together. Each half has its own horizontal header, and a header with no visible section shrinks. With zero frozen columns the frozen header is therefore shorter than the main one, and the numbers sit above their rows. Both halves also keep a horizontal scroll bar, always on, so their viewports stay equally tall and the synchronised vertical positions match at the end of the list. That works, but it shows a useless bar under the frozen columns. On top of that, layoutFrozen sets the frozen width to the header plus sections plus 2, which leaves a gap.

My plan is to turn the frozen bar off and put a plain filler widget under the frozen table in a vertical layout. I size the filler from the main table's horizontal scroll bar sizeHint height, so both viewports still end at the same height. The frozen width becomes exactly the row-header width plus the frozen sections. Both horizontal headers get a fixed height: the larger of their two sizeHints, and never less than the header font's height plus 6, so an empty header cannot collapse. The sizing lives in layoutFrozen, so it is redone whenever columns or zoom change. I still need to check that layoutFrozen runs after every font change. The header needs a new filler_ member, and the view needs the QVBoxLayout include.

Edge cases. For type-ahead, lower and upper case of the same letter should both match, while Ö and Ő must stay distinct. The search should wrap past the last row. A code-page letter that no name starts with should leave the cursor where it is. I need to confirm that findFirstCharMatch compares this way for non-ASCII characters. For layout, there are four cases to cover: no frozen columns, more frozen columns than fit, the end of the list where the last row must still line up, and a maximised MDI child where the size changes after the first update.

The first test fills a one-column source with Hungarian names in mixed case. It presses a sequence of keys and checks the current row after each. The sequence covers case-insensitive matching, moving on to the next match, wrapping, Ő versus Ö, a plain "o", and an "ű" that matches nothing.

The second test loops over frozen counts 0, 1, 2 and 6, and places the grid at the top, at the end, and maximised in a MainFrame. For the first, middle and last visible rows it maps the row-number section position into grid coordinates and compares it with cellRect for the first and last columns. It also checks the header text, counts visible horizontal scroll bars (exactly one), and checks that the frozen table's width equals the row header plus the frozen sections and that its right edge meets the scrolling table's left edge.